If libcurl fails to initialise, the failure is silently ignored today. Requests are still prepared and sent, and they break later in unclear ways. Instead, a request should end right away with a clear error saying the network library could not be made ready, and the failure should be logged.

Right now initCurlOnce in the network thread calls curl_global_init_mem inside a call_once and drops the returned CURLcode. The NetworkThread constructor then calls curl_multi_init without checking anything. In this file, prepare() checks the URL and the method, but nothing tells it whether libcurl is usable. So a failed global init is silent, and the request errors out later, if at all. I want the init result remembered and exposed. A function-local static holding the CURLcode gives me once-only init and keeps the value, which call_once cannot give back. It can also log on failure. The constructor only creates the multi handle when that value is CURLE_OK.

In prepare() I check readiness first, before the URL check. The error is URLError::kUnknown, carrying the request URL and a message built from curl_easy_strerror. Placing the check there also forces init before any other libcurl use on this path, so the clearing allocator is in place. A test should probably pin down that a prepared request gets no error when init succeeds. A forced failure is hard to arrange, so that path may only be checkable by reading the code.